The timing test harness that measures how long until the Find dialog first shows hits no longer builds. The forms backend interface no longer hands over a whole grid per frame. The harness needs updating so it compiles and still records the moment results first appear on screen.

TimingScreen is an 80 by 25 fake backend. Today it overrides Present, which receives a full forms::Grid. Each call checks whether the Find dialog is loaded and lstHits has entries, and it stamps firstHits the first time both are true. Present now has to give way to the backend's incremental output path: cells arrive through WriteRun, and a frame is closed with EndFrame. The backend also has to report a ClipboardCapacity. Those are the pure virtuals this class is probably missing now.

The harness never needs the cell contents, so WriteRun can be empty. The hit check belongs in EndFrame, because only a finished frame means the screen actually shows the list. Checking per run would record too early. ClipboardCapacity returns 0, since the clipboard is unused here and SetClipboard stays a no-op. The once-only guard on firstHits stays as it is. A test should confirm that firstHits is set at the first completed frame with hits, and never before the dialog loads.